The "Rufnummern und MSN" settings dialog writes rufquelle.ini and the number file itself, and it decides on its own whether to announce a changed call source. The settings in server.ini, by contrast, go through the application. All three should be handed to the application the same way, so the dialog stores nothing itself. Saving behaviour, the "Anrufquelle geändert" message and the error reports should stay as they are.

Today Form2::quelleSpeichern reads rufquelle.ini with quellenLesen, compares the stored values with the new ones, calls quellenSchreiben itself, and on a change posts "Anrufquelle geändert:\tgilt ab dem nächsten Programmstart" through anwendung_.vermittlung(). Form2::neu calls nummerAnhaengen on anwendung_.nummerndatei(), and Form2::loeschen calls nummernSchreiben on that same path. So the dialog knows file paths and file functions, while einstellungenSpeichern already lives on Anwendung. I'm moving these into Anwendung as quelleSpeichern, nummerAnhaengen and nummernSpeichern. The comparison logic moves with the source save, and so does the rule that the check is made against the file and not the running source, so that saving twice announces the change once. I considered leaving the message in the dialog, but it belongs with the write. It should also follow the write, so a failed write posts nothing.

Each new method lets std::system_error propagate, and the dialog keeps its try/catch and its fehler texts unchanged. In loeschen the order stays as it is: the file is written first, so a row that can't be removed stays in the grid. Anwendung needs the quellen_datei and rufquelle includes, and the header comment of the dialog should say it writes no file itself. A test should check three things. Saving the same source twice yields exactly one message. A failing write posts no message. Appending and rewriting reach the number file.